Every update to a dialog item currently has to spell out all four fields of the change record in order, padding the unused ones with empty placeholders. At the call sites it is hard to tell which placeholder means what, and a swapped argument such as a flag landing where a position belongs may still compile. Call sites should name only the field they change. Separately, a few test bodies use an unbraced `if` around assertion macros, which draws dangling-else warnings and should build cleanly. Behaviour must not change.

Today `CVProgressBar` and `CVSearchDialog` build a `DialogItemChange` by position: the control id, then text, then position, then enabled, with `std::nullopt` in every slot they leave alone. `SetRunning` passes a bool in the fourth slot and `SetProgress` passes an int in the third. The bug risk here is real, because a bool can probably convert into an optional integer without complaint, so a shifted argument would compile and quietly move the progress bar rather than enable a button.

I'll switch these calls to designated initializers: `.control` plus `.text`, `.pos` or `.enabled`. Members that aren't named are value-initialized, so the optionals stay empty, which is exactly what the explicit `std::nullopt` gave. The designators have to follow the declaration order (control, text, pos, enabled), which matches the positional order these calls already use. I'd rather do this than add a helper constructor or small factory functions per field, because the aggregate already carries the meaning and naming the member at the call site is enough. I still need to confirm the project builds as C++20, or at least that every target compiler accepts designators, and whether any compiler flags `-Wmissing-field-initializers` for the omitted members.

The test warnings come from `EXPECT_EQ` and `ASSERT_LE` expanding to if/else forms. Placed under a bare `if`, that reads as a dangling else, so I'll brace those bodies in the stalled-search and toolbar-shape tests. None of this should change behaviour, so the existing dialog and search tests should pass unchanged. A clean build with no new warnings is what pins it down.